When the screen saver cannot be started over the bus, the failure comes back only as loose text. It should instead say which service was asked last and what the bus answered. Failures should be reported the same way as the desktop-setting reads and the disk plans, so callers can tell where things went wrong.

Today `ScreenSaverBus::setActive` takes a `QString *why`. `DBusScreenSaver` first asks the GNOME screen saver, then falls back to the freedesktop one. On refusal it fills `why` with the reply's error message and nothing else, so a caller cannot tell which service refused. Other code is being moved to `platform::PathError`, which pairs an errno with the place it happened and the text that was said. `DesktopSetting::read` and the disk manager's `runPlan` are among them. So I am changing the interface's signature to take `platform::PathError *failure` and including `platform/PathError.h` in this header. The pointer stays optional, so callers can still pass null.

The D-Bus implementation names "org.freedesktop.ScreenSaver", the last service it asked, and uses errno 0 because the bus gives a message, not a code. The override in `DBusScreenSaver`, the `FakeScreenSaver` test double and `QuickToggles::startScreenSaver` all have to follow. `startScreenSaver` still shows the bus's words when loginctl gives no output. A test should check that a refusing fake fills `failure.said` with "Not supported", and that the tooltip uses it.